The core's translatable texts are split in two. The worked-solution sentences go through one translator, while error descriptions, titles and operation captions are translated separately by UI-only helpers, and the web page has its own template logic. We want a single translation mechanism that the core owns and that every front end uses, so a text is marked and translated the same way everywhere.

Today the source-text struct `Fonte`, the `VENDRIX_TEXTO` marker and the `Tradutor` callback live in `resolucao/textos.h`. They serve only the solution sentences. Error descriptions, titles and operation legends are translated by Qt helpers such as `DescriçãoTraduzida`, `TítuloTraduzido` and `LegendaTraduzida`, which return QString. `LegendaDaOperação` hard-codes its Portuguese strings. I am moving `Fonte`, `Tradutor` and `EmPortuguês` into `runtime/traducao.h` and keeping `using` aliases in `resolucao`, so existing solution code compiles unchanged. That also means `TradutorQt` can return `runtime::Tradutor` while still being a `resolucao::Tradutor`, and I will say so in its comment. The file then only needs the include swapped and `Tradutor` and `Fonte` qualified through `runtime`.

Callers switch to overloads that take a translator: `Erro::Descrição(tradutor)`, `TextoDoTítulo(t, tradutor)`, and legends through `FonteDaLegenda`. The old UI helpers become unnecessary. The tests should pin two things. Every core text, including the `Resultado` legend, should translate to something non-Portuguese in English. In Portuguese, every text should come back exactly as the core's own string.